When the answers are redirected from a text file that an editor saved with a UTF-8 byte-order mark, the console input reads those three invisible bytes as the start of the first answer. The first answer is then wrong or rejected, which confuses users, because the file looks correct in every editor. Redirected input should ignore a byte-order mark at the very start of the input, also when a pipe delivers it in pieces. Keyboard input and marks anywhere else should behave exactly as they do now. A regression case with such a file should cover this.

Right now readLine fills lineBuffer with one platform().readInput call and hands every byte to the line logic. Nothing looks at the first bytes of redirected input, so a leading EF BB BF ends up inside the first answer. The fix only applies to redirected input (`!terminal`), only to the first read that returns bytes, and only to the three-byte UTF-8 mark. A mark later in the stream is data and stays untouched.

I add a flag, atInputStart, that starts true and is cleared the first time redirected input returns any bytes. resetConsoleInput must set it back to true, like the other state it resets. Stripping the mark inside the line-splitting code would spread a one-time concern into every path. Handling it right after the first read keeps it local. A pipe can return fewer than three bytes, so checking one read is not enough. While the bytes taken so far are a strict prefix of the mark, I keep reading into the rest of the buffer, and I stop on a failed or empty read. That end is left for the next normal read to report. If the full mark is present, I memmove the rest of the buffer down by three bytes and shrink the count.

Edge cases. A file holding only the mark leaves a count of zero after stripping. That must not look like end of input inside the first read, so readLine calls itself again. atInputStart is already false by then, so it cannot loop on the mark, and the next read either brings the answers or meets the real end. A partial prefix followed by end of input, such as EF BB alone, is returned as it is and not dropped. A mark split across reads whose later bytes differ is also returned unchanged. The memmove needs cstring, which I include.

The regression list needs a new case, answers-with-byte-order-mark, whose answers file starts with the mark. It should pin down that the first answer is parsed as if the mark were absent. It would also be worth having cases for an input that is only the mark (plain end of input) and for a mark in the middle of a line (kept as data).